The model run writes its progress lines straight to a C file stream, so the simulation core is tied to one output format and destination. Progress should go to any receiver the caller chooses, while the command-line program and tests keep printing the same lines.

Today `Run::progress` is a `std::FILE*`, and the step logic probably calls `write_progress_line` on it directly when an hours threshold is crossed. That ties the model to stdio and to the output layer. I'm turning the field into a small sink: a plain function pointer plus a `void*` context. It is cheap to hold, and its null state can still mean "no progress". The existing line writer then gets wrapped by one adapter that takes a `FILE*`. A null stream must map to a null sink, so a run with no output stays silent as before.

Every place that set `progress` to a stream now wraps it with the adapter: the driver in `run_program` and the `FinishStep` test. The calendar include probably belongs under input now, and any other users still need a look. The test should still check that the first step is sampled and that exactly 12 h produces no line yet.